The write-ahead log manager's source and its neighbours, the buffer pool partition, the WAL header and the recovery tests, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in different styles. Trailing comments on the WAL manager's members are misaligned, and include blocks and using-declarations are not in a consistent order.

I want these files to match the project's formatter output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets an automated format check pass on these files.

Right now the WAL manager's implementation mixes several layouts. Some calls run well past the column limit. Examples are the futex syscalls in wait_for_turn and hand_turn, the compare-exchange loop in reserve_ids_below, the condition in sync_for, and the pread in cut_to_durable_end_locked. Other calls are broken early by hand, such as the scan_each_and_cut_from call in open and the header-length expression in scan_each_with_unwritten_from. In the include block, <algorithm> and <cerrno> sit ahead of the POSIX headers. The same drift shows up in the header, the buffer pool partition and the recovery tests. The header has hand-aligned trailing comments on members such as sync_mu_, fd_ and next_reserve_try_, and an unsorted <cstdint>/<atomic> pair. The partition has a two-line constructor initializer list and an overlong pwrite. The test has includes and using-declarations out of order.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Wrapping by hand produces exactly this mix: one person breaks after the open paren, another aligns to it. So instead of fixing individual lines, I will run the formatter over all four files and take its output as is. That yields one canonical layout, and a later check can enforce it. Reflowing only the obviously long lines would leave the rest inconsistent and would get undone the next time someone formats.

The formatter goes both ways, which is why I accept its output wholesale rather than only its wraps. It joins lines that were broken early, such as the log_update declaration, the scan_each_from declaration and the two compare-exchange loops in record_access. It splits lines that were too long. It puts the partition constructor's initializers one per line. In the header it regroups the trailing member comments into aligned runs. In this file's include block it leaves wal/wal_manager.h first and moves <algorithm> and <cerrno> after the .h system headers. That is probably the project's include-category rules at work, not plain alphabetical order. In the test it sorts the project includes alphabetically and orders the using-declarations by name.

The main risk is an accidental semantic change, so I need to read the result rather than trust it. Reordering includes can expose a header that relied on something included before it. wal/wal_manager.h stays first here, which keeps its self-containment honest. The test's includes now interleave common/ and recovery/ ahead of storage/ and txn/, so a hidden dependency there would show up as a build failure. Expressions that get wrapped must keep their grouping. One is the shift-and-or length computation built from h[17] through h[20], where operator precedence matters. Others are the multi-part error string in scan_each_and_cut_from and the two-clause early return in sync_for. In each case only whitespace moves, not tokens.

Nothing else needs a code change. No identifiers, signatures or messages change, so callers are unaffected. The header's declarations are only rewrapped, and its default argument for end stays std::nullopt.

For testing, the existing suite should pass unchanged, including the recovery tests whose bodies were only rewrapped. That shows behaviour is untouched. What is worth pinning down going forward is the formatting itself. Running the formatter in check mode on these files should report nothing, so that future edits cannot quietly reintroduce hand-wrapped lines or unsorted includes.